The benchmarks cover typing in the whole free-entry view, with or without the box, but nothing measures the typing box by itself. Nothing compares it against Qt's stock line edit either. So when typing one character at the end of a long text feels slow, we cannot tell whether the cost is in the box or in the code around it. We also cannot tell whether the box does better or worse than a plain line edit. We want a measurement of one character typed and taken back, with a repaint, in the box alone and in a stock line edit, across several text lengths.

The existing benchmarks in this file measure typing through larger paths. BM_FreeEntryCharacter and BM_FreeEntryCharacterAndBox go through freeEntryCharacter, and BM_FreeEntryMiddle places the edit mid-text. They tell me the total cost but not how much of it belongs to the typing widget, typedrill::ui::TypingLine. To separate that out, I want a benchmark that builds only the widget in a bare window. It should fill the widget with text from freeText, commit one character through the existing commit helper so it arrives by input-method commit, take the character back with backspace, and repaint so drawing is counted.

A baseline makes the number meaningful, and QLineEdit is the obvious one. Rather than write two nearly identical functions, I am making the body a template over the box type. It relies on TypingLine offering the same setText, setFocus and backspace calls as QLineEdit, which I still need to confirm. Each iteration performs two edits, so I report items processed as twice the iteration count.

QLineEdit has one catch: its default maxLength is 32767. Past that, setText truncates and the typed character may be refused, so the comparison would quietly measure something else. For the stock widget only, I raise maxLength to the int maximum, guarded by if constexpr on std::is_same_v, which brings in limits and type_traits. I am running lengths 1000, 32767 and 100000 so that the point right at the old cap is covered, along with one well past it. Both widgets get the same geometry inside a 520 by 60 window and process pending events once before timing starts. That way the first layout and show are not counted, and both draw into the same visible area.

Beyond registering the two benchmarks with kMicrosecond units next to the others and including QLineEdit, limits and type_traits, nothing else in the file needs to change. The build target probably already links QtWidgets, since TypingLine is a widget, but I should check. What the run should pin down is whether the per-iteration cost of each widget grows with text length. It should also show where TypingLine stands relative to QLineEdit at each of the three lengths.